The screen test files can't share one translation unit. Each file defines its own small helpers with the same generic names: an image accessor, a combo lookup, a "part" template, a message prefix. When several test sources are compiled together, these helpers collide and the build fails. The print-port selection tests have this problem too, with their image() and comboOf() helpers. Each test file's private helpers should have names that are clearly its own, so the files can be built together. The tests should check exactly what they check today.

The print-port tests use a few helpers. `image()` returns the raw byte pointer from `dbImage()`. `openPrintPorts` opens screen 4175. `comboOf(screen, f)` looks up the combo box named in `kCombos[f]`, and `functionByte(f)` computes a port byte in the VOZU system record. The three tests use these to seed the image, read each function's combo items, enabled and editable state, and text. They then pick items and check the bytes written on Update. None of that logic is at fault. The problem is only the names.

Other screen tests define helpers with the same generic shapes. The remote-device, net CO line and music assignment tests each had their own `imageByte`, plus things like `part<T>` or `list`. If those sources are compiled into one unit, which is probably the aim of a combined or unity build, the definitions clash. This can happen even inside anonymous namespaces, because the anonymous namespaces of one translation unit are the same namespace. `image()` and `comboOf` are exactly the sort of name another file could also use. So I'm giving them names tied to this screen: `printPortImage()` and `printPortCombo()`.

There are two alternatives. The duplicated `imageByte` moves into a shared fixture header that the other files now include. I could switch this file to that shared `imageByte` too. But every use here indexes a pointer, as in `image()[functionByte(8)] = idOf(1)`, so converting would change every call site without adding anything. A rename keeps the edit mechanical. The other option is wrapping each file in a named namespace. That would touch every test file's structure, not just the names that actually clash. Prefixed helper names are the lighter fix, and they match what the sibling files are doing.

A few details matter. `functionByte`, `openPrintPorts`, `idOf` and `names` keep their names. `functionByte` and `openPrintPorts` are specific enough already. `names` and `idOf` are generic-looking, though, and I still need to check whether any other test defines them. If one does, it needs the same treatment. The local `okazuByte8` constant is scoped inside a test body, so it can't clash. The new `printPortCombo` name pushes its one-line definition past the line limit, so I'll wrap the body onto its own line. Every call site has to change at once, including the ones passed into `chooseComboItem`, or the file won't compile.

The behaviour must stay exactly the same. Each test should read and write the same offsets and check the same combo contents, enabled and editable flags, "Auto Select" text, item indexes and logged messages. That includes the OKAZU branch, where function 8 is written at `0x2D5C + 30 + 8`. It also includes the refresh case, where an out-of-list port shows index -1 and a port byte of 14 is rewritten as port 2 on Update.

So verification comes in two parts. The existing three PrintPorts tests should pass unchanged, showing the renames left behaviour intact. Building this file together with the renamed siblings should produce no duplicate-definition errors, since that combined build is the real thing being protected. No new assertions are needed.